Some ways of getting sostav-balda wrong are not pinned down by the CLI tests, and one gives a poor message. A Unix socket given as the position file fails to open with the bare system text "No such device or address", which tells the user nothing useful. It should say "Not a regular file: a socket", whether the socket is the only argument or comes after a good position file. A --limit too big for a number should be refused as "too large". A position saved as UTF-16 should get a plain hint to re-save it as UTF-8 or Windows-1251. All of these should exit 2 and print nothing on stdout.

On POSIX, OpenFileReader opens the path with ::open. When that fails it reports LastError() and stops. For a socket, open fails with ENXIO, so the user sees "No such device or address", which is misleading. FIFOs and character devices already get a NotRegularFileCategory reason naming the kind of file. The fix belongs in the reader: when open fails with ENXIO, stat the path, and if S_ISSOCK holds, report {S_IFSOCK, NotRegularFileCategory()}. Then the socket gets the same kind of wording as the other non-regular files. I check for ENXIO and the socket mode together because ENXIO can have other causes, and those should keep the system text. I also won't add a special case in the CLI, because every program that uses the reader should benefit.

In ErrorsAreExitTwoWithAMessage I make a real socket: ::socket(AF_UNIX, SOCK_STREAM), bind it to socket.txt inside dir_, and assert that the bind succeeds. The path goes into sun_path with strncpy, which leaves room for the terminating NUL. I close the socket at the end of the test. Creating the socket is not enough to pin the behaviour, so I run it two ways. Alone, it tests the plain case. After position.txt, it checks that the message and exit status stay the same when the bad file comes second. The expected message is "sostav-balda: socket.txt: Not a regular file: a socket\n".

Two more cases go into the same table. One is "-n 99999999999999999999999", which must be refused with "invalid --limit '…': too large" plus the usual "Try 'sostav-balda --help'" line, not with the "expected a number, at least 1" text used for 0. The other is a UTF-16 file: a little-endian byte-order mark followed by "...\r\n" in UTF-16, written with an explicit length of 12 so the NUL bytes are kept. It must bring the message about Notepad's "Unicode" with advice to save as UTF-8 or ANSI (Windows-1251). The table loop already checks for empty stdout and the exact stderr text. I still need to confirm that the current code really produces the overflow and UTF-16 wording.